The two brown template images, template-brown-a.bmp and template-brown-b.bmp, are supposed to differ only in the seal. Each is painted from scratch today, so nothing guarantees that the rest of the card, especially the rendered text outlines, comes out bit-identical both times. Stray pixel differences outside the seal would break anything that relies on the pair differing only there. Both files should be identical everywhere except inside the seal.

Right now `brownCard(sealIssuer)` does everything in one pass: background, groove, issuer text, panel and wording, then `stampSeal` with the given issuer. `main` calls it twice, once with `kWaterIssuer` and once with `kBluffIssuer`. The comment in `main` promises that the pair differ only in the seal, but that is only true if the text rendering is deterministic across two separate paint runs. Glyph outlines and their antialiasing are probably not guaranteed to come out the same twice, so the promise is weaker than it looks.

I could try to make the text rendering deterministic, for example with fixed render hints, but I can't really guarantee that. The direct fix is to draw the card once and stamp the seal on two copies. So I'll strip the seal out of the function, rename it `unstampedBrownCard()`, and add a comment saying why it stops before the seal. `main` then builds one image, takes `brownA.copy()` as the second one so the two don't share a buffer, and stamps each with its own issuer before writing. `copy()` isn't strictly needed here: QImage is implicitly shared, and painting on one detaches it automatically, so a plain assignment would still work, but an explicit copy makes the intent clear. The seal centre text, `kSealCentreText`, stays the same for both.

Any other callers of `brownCard` would need updating; I should grep for them. A useful test loads both BMPs and checks that every pixel outside the seal's bounding area matches exactly, while the seal area differs.